The desktop web view hands its delegate only a URL and a navigation type when a page wants to navigate. The delegate cannot tell whether a user gesture started the navigation, or whether it came from a subframe. A request's cache policy and time-out do not take effect on desktop. An ended page process is not reported either. The canvas bridge needs all of this to accept commands only from the main frame, to launch once per gesture, and to recover from a crashed page. Desktop should carry the gesture and frame with each navigation, honour cache policy and time-out, and report and record an ended page process so that a reload brings the page back.

Today the delegate's webViewShouldStartLoadWithRequest takes a URL string and a WebViewNavigationType, and nothing else. That was enough to refuse the "velmo:" scheme. It cannot support the canvas rules: take bridge commands only from the main frame, and launch only once per user gesture. The headless host and the canvas test are moving to a single WebViewNavigation value with url, type, mainFrame and an optional userGesture number. The desktop view has to fill those fields in honestly. Its tests should hand back the whole navigation rather than a private Question struct.

The gesture needs to be an identity that changes with each new press, not just a yes/no flag, so the canvas can tell "another gesture" from a repeat. My plan is to watch input on the engine widget and bump a counter on each press, key or touch. A navigation with a gesture flag then carries the current count. Subframes are harder. WebKit's decision does not always say which frame started a navigation. So I inject a script, in an isolated world the page's scripts cannot reach, that runs in every subframe and posts a message on mousedown, keydown or touchstart before the page sees the event. When that message arrives, the next gesture is marked as coming from a subframe. I connect this through the user content manager. The destructor then has to disconnect handlers there as well as on the view, or a late message would reach a freed view.

Cache policy and time-out belong to the request now that loadURL takes a WebViewRequest. For ReloadIgnoringLocalAndRemoteCacheData I need the server to see Cache-Control: no-cache and Pragma: no-cache. The time-out should be a timer on kit's run loop, not a GLib source, because that is where the rest of kit's timers live. When it fires, it stops the load and reports a URLErrorTimedOut failure in kURLErrorDomain, with the failing URL set. It must also leave isLoading false and report only once. The destructor cancels any pending timer first.

When the engine's "web-process-terminated" signal fires, the delegate gets webViewWebProcessDidTerminate with a reason string such as "terminated". A "web-crashed" event also goes into the event log, carrying the url and reason, to match the headless view. After that, reload() must bring the page back, finish normally, and restore the title.

The tests should pin down each of these. A script-driven redirect to velmo://auto arrives with no gesture. A clicked link in the main frame has a gesture and mainFrame true. A press and click inside a srcdoc iframe arrive with mainFrame false and a strictly larger gesture number. A request with the no-cache policy and a 600-second time-out sends both headers and does not fail. A request to /hang with a 0.3-second time-out fails with TimedOut; its wait has to spin both GLib and kit's loop, since the timer lives on kit's loop. Terminating the web process through webkit_web_view_terminate_web_process produces exactly one "ended: terminated" callback and one "web-crashed" event, and a reload then finishes again on "Page A". The test file picks up the algorithm and EventLog headers for these checks.

Other code still needs a look. Every WebViewDelegate implementation must move to the new signature. Callers of the old single-string loadURL must switch to the request form. The canvas's old requestCachePolicy and requestTimeoutInterval checks have to give way to the recorded requests.